The "finished" JSON event reports an exit status. Its "succeeded" field should agree with that status. A run whose answers were never examined ends smoothly with exit status 4 (unjudged), yet it did not succeed, and scripts that read "succeeded" should not be told otherwise. "succeeded" must be true exactly when the exit status is 0, for every way a run can end.

The JSON events test already checks that the finished event carries the outcome, the "judged" flag and the differing ranges. No case ties "succeeded" to the exit status across the different ways a run ends. The unjudged case is the risky one: a Completed program result with judged false looks like a clean finish, but its exit status is kExitUnjudged. A consumer that trusts "succeeded" there would take an unchecked run as a good one. The rule I want is simple: "succeeded" says what exit status 0 says. The producer side probably needs a look, so that it derives "succeeded" from the exit status and not from the outcome alone.

To pin this down, I add a table-driven loop to the existing FinishedCarriesOutcomeStatusErrorsRangesAndSeconds test. It builds FinishedJson from a result and exit status, then checks both "exitStatus" and "succeeded". Each case gets a SCOPED_TRACE. The cases are a completed program and an identification with kExitSuccess, an unjudged program with kExitUnjudged, a verify with three differences with kExitFlashFailed, a comm failure, and a refusal with no result at all with kExitRefused. Each toBool default is set to the opposite of the expected value, so a missing field fails the check.